When MD4 and ED2K are both enabled, every byte is hashed with MD4 twice. ED2K's first block is itself plain MD4 over the same bytes, so the work is duplicated. For files smaller than one ED2K block, that is the whole file. Hashing with both should do that MD4 work once. Both digests must stay exactly as they are today, whether the bank runs on the caller's thread or on its own threads.

Today `TSorvikList::UpdateHere` passes every buffer to every enabled calculator. With MD4 and ED2K both on, both run MD4 over the first `ED2KBlockSize` bytes. Only that first block overlaps, because ED2K starts a fresh MD4 for each later block. So I can only share work until the data reaches a full block.

My plan is to set a "behind" state in `Init` when both types are enabled. While a feed stays strictly under the rest of the first block, I skip ED2K and count the bytes. When ED2K is needed, it copies MD4's `Context` and takes the counted bytes as its `BlockBytes`. The bound is strict on purpose: a feed that reaches the block end exactly catches up first, so ED2K handles its own block boundary. Catch-up also has to happen before data leaves this thread, in `Update` before the copy to the lanes and in `AcquireChunk`, since the bank's threads never saw the skipped bytes. It must happen in `Final` too. Copying ED2K's internal fields needs them reachable from the list, which I still need to check. I prefer this lazy hand-off to feeding ED2K from MD4 continuously, because it costs one copy.

The test compares MD4 and ED2K against serial runs of each alone. Sizes are 0, 1, 1024, one below, at and one past the block, and past two blocks. Feeds are whole, uneven, block-minus-one then 1, and below `SideBySideMinimum`, on 1 and 3 threads, with SHA1 added to the set as well.